The consistency check fails whenever any scroll bar holds the keyboard focus, yet reaching a bar with Tab is legitimate keyboard navigation. What should count as a fault is a mouse click or drag on a bar taking the focus away from where the user types. The test should flag exactly that.

Right now CheckWindowConsistency treats any QScrollBar that is window.focusWidget() as a fault and reports it as having "the keyboard focus". That is too broad. A user tabbing onto a bar is fine. The real concern is that clicking or dragging a bar should not steal the focus. Because the check runs on window state alone, it cannot tell how the bar got the focus. So I am dropping it from the general check and moving the assertion into the random mouse action in the test, where the cause is known.

After the QTest::mouseClick branch, and again after the press, move and mouseRelease sequence of a drag, I check that window_.focusWidget() is not the bar. Each message names the bar through BarNames[row] and says whether a click or a drag was the culprit. Using EXPECT rather than ASSERT lets the run go on and collect the rest of its log. One gap remains: if focus was already on the bar before the click, this check flags it too. That probably can't happen now, since nothing else in the test hands focus to a bar, but it is worth a look.